In the radio-exchange test, the loop that checks that every button in the group starts unchecked sits on one long line, which breaks the project's formatting style. Reformat it to match the rest of the tests without changing what the test checks.

In RadioExchangeCoversTheButtonsOfOneGroup, the callback passed to test::OnNextModal has a range-for over IDC_50HZ, IDC_60HZ and IDC_OUTDOOR. The loop header and its EXPECT_EQ body are crammed onto one line. That line is much longer than the ones around it and reads badly next to the other statements in the lambda. I am moving the EXPECT_EQ onto its own indented line under the for. I am not adding braces, because a single-statement body without braces seems to be the local habit. I am not unrolling the loop either, because iterating the three IDs states the intent more clearly than three copies of the assertion.

The change is purely formatting. The assertion still expects BST_UNCHECKED for each ID after setting dlg.m_nChoice to -1, and the test still presses Enter and expects IDOK. No extra test is needed. A related cleanup elsewhere drops a stray blank line after the includes, and that change is also only whitespace.